When the engine runs with the OpenGL flag set, BitmapWrapper behaves differently from the default mode. BuildPaletteIndexMap builds no palette map, so a palette-mapped picture ignores the selected variant and draws its raw colours. ClearToColor changes neither the bitmap nor the current target. Pictures that rely on palette variants or colour clears therefore look wrong only in OpenGL mode. OpenGL mode should build the palette map, draw through the selected variant, clear to a colour and pick targets exactly as the default mode does, so both renderers produce the same image.

Today BitmapWrapper checks the OpenGL flag it was given and bails out in two places. BuildPaletteIndexMap returns without building a map, so HasPaletteMap stays false and a plain draw blends every pixel as stored. ClearToColor returns before touching anything, so the current target is not moved to the wrapper's bitmap and no pixel changes. ClearToRGBA and ClearToTransparent already work in either mode, which shows the OpenGL special-casing is a leftover and not a real limit. The cost is that palette variants and colour clears silently do nothing under OpenGL.

The fix I want is to drop those OpenGL branches so both modes share one code path. One alternative would be a separate OpenGL path that does the colour lookup some other way. That adds a second implementation to keep in step for no clear gain, because the CPU map already produces the right pixels. I should look over callers elsewhere that may gate on the OpenGL flag before asking for a palette map or a colour clear. They probably need the same cleanup, or they will keep skipping work the wrapper can now do.

Edge cases matter because mapped drawing is selective. A colour that is not in the palette, such as the blue pixel, draws nothing through the map, so the target keeps its grey there. A transparent pixel also leaves grey. Only a palette colour, red here, comes out recoloured, and with the selector at 1 it should come out yellow. DrawTo should leave the passed target as the current target afterwards, and ClearToColor should leave the wrapper's own bitmap as the current target, just as the default mode does.

The test gets renamed to say the map is built once in every mode. In OpenGL mode it should check:
- HasPaletteMap is true after BuildPaletteIndexMap;
- DrawTo with selector 1 leaves the target current, gives yellow for red, and leaves both the unmapped blue pixel and the transparent pixel grey;
- ClearToColor with red on a fresh wrapper makes that bitmap current and fills it red.

I reset selector to 0 and openGL to 0 afterwards so later tests are unaffected. The old check that ClearToColor did nothing in OpenGL mode goes away, because that is exactly the behaviour being removed.